When the NMEA-file-in-use playback test fails because no message was shown, building its failure message crashes instead of reporting the problem. When several messages appear, only the last one is printed. The failure output should list every message shown, so failures can be diagnosed.

The assertion in NmeaFileHeldByAnotherProgramIsReportedOnceAndLeftAlone checks that messages.shown has exactly one entry. Its failure message streams messages.Texts().back(). The streamed text is only built when the check fails, and one way to fail is having zero messages. In that case back() is called on an empty container, which is undefined behaviour and probably crashes the test run instead of giving a readable failure. When there are two or more messages, only the last is printed, and that is often not the one that explains why the "in use" warning was repeated.

I want to print the whole list, and testing::PrintToString handles any container gtest can print, empty included. That is simpler than guarding back() with an emptiness check, and it gives the full list in the duplicate case. Passing runs behave the same. The follow-on EXPECT_NE lines still read shown[0], which is safe because they only run after the ASSERT_EQ has passed.